A book with a huge number of chapter headings, up to a million, is badly handled. The saved chapter list is read whole into memory, and a cache file over a size cap is rejected outright, so the book gets rescanned. The table of contents also copies and builds every row. Such lists should load, save and display quickly without holding the whole file at once.

Today CChapterCache::Load rejects any cache file larger than kMaxCacheBytes (64 MiB). Otherwise it slurps the whole file into a std::string through a stringstream, checks the header and parses entries into a std::vector<ScanHit>. Save takes that vector too. A book with a million headings therefore either loses its cache to the size cap or briefly needs the file's bytes plus the vector in memory. The other consumers, CChapterIndex and the dialog, also hold and copy plain vectors. I'm switching the interface to a compact CChapterList, declared in text/chapter_list.h, for both Load and Save. In the implementation I'll read line by line with TextLineReader in blocks of kBlockBytes. Instead of a file-size cap I'll bound each entry by kMaxEntryBytes, and the count is bounded by the book's size. The header is compared piecewise: first everything up to "count ", then the count.

Edge cases to keep: a truncated final line, a nonzero count for an empty book, a header for a different stamp or code page, and an overlong line. These must all still yield nullopt so the book is rescanned. Tests should save a large list and load it back identical. They should also check that a damaged, cut-off or stale file is ignored. The dialog and the index need reworking to take CChapterList without copying.